Plugging in or pulling out a token does nothing to the certificates today: the device monitor already runs the certificate pass at the right moments, but the pass is empty and always reports success. Now that the personal store exists, inserting a token should read (and so register) its certificates and check them for reminders. Removing a token should withdraw the registrations and re-check the tokens still plugged in. Without this, the store never reflects the tokens actually connected, and stale certificates linger after removal. The pass should also be testable against a fake middleware.

Right now `CertificatePass(DeviceMonitor&, bool, const std::string&)` ignores its arguments and returns true. `RemoveProviderCertificates` is a stub returning 0. The file's own comment says both wait for the personal store. The monitor already calls the pass on insertion and removal, so filling it in is enough to make certificates follow the tokens. The stub `RemoveProviderCertificates` has to go from here, and a real implementation has to be declared elsewhere; I still need to check that it is.

I'll split the pass into an insertion half and a removal half, chosen by the `insertion` flag. The public entry delegates to an overload that takes an explicit `FunctionTable`. The monitor uses the process-wide table through `GetFunctionTable()`, and tests can pass a fake one. The header needs that overload declared.

On insertion:
- Reset the reminder counters, then let `ScanFirstReaderCerts` read the first connectable token. That read registers each certificate as a side effect.
- If `FeatureSwitch(20010004)` is off, stop there with success.
- Otherwise enumerate containers on `monitor.connection` into a zeroed buffer of 512 bytes with one spare NUL, so the split never runs past the end.
- A missing `TK_EnumContainer` export or a non-OK status fails the pass.
- Walking more names than the reported count (which starts at 8) also fails, so a library that overfills the buffer cannot make us walk extra entries.
- For each container, check the signature and exchange certificates if `TK_CONTAINER_SIGN_CERT` or `TK_CONTAINER_EXCH_CERT` is set in its flag word.

On removal, I'd rather not track which certificate came from which token. Instead I withdraw every registration under `kRegistrationProviderName` and rely on re-reading to bring back those of tokens still present. That name is fixed, so a localized provider name cannot leave registrations behind. Then I run `CheckApplications` on every `DeviceRecord` with a non-zero handle, using `monitor.cspName()`. The first non-zero result aborts the pass with false.

Tests against a fake table should pin down:
- Insertion scans the first reader and skips the container walk when the switch is off.
- Enumeration failure, a missing entry point, or more names than the count all return false.
- Only flagged certificate kinds are checked.
- Removal withdraws under the fixed provider name, rechecks only devices with non-zero handles, and stops at the first failure.